When the window opens, only the fixed-end support has a hidden preview ready. The pinned, horizontal-link and vertical-link supports have none, so the preview that follows the mouse while one of those is being placed probably has nothing to move. All support kinds should start with a hidden preview, and tests should guard this.

Right now `Form_Load` loads element 0 of `kFixedSymbols` once, as a hidden black line of width 2. The other support kinds are drawn from several line groups each, the lists returned by `pinnedLines()`, `horizontalLinkLines()` and `verticalLinkLines()`. Element 0 of those groups is never loaded at start, so anything that later moves or shows it probably finds no shape there. I'll move the setup into a `Form1` method, `loadSymbolPreviews`, next to `drawSymbol`. It walks the same line lists the drawing code uses, so the preview set cannot drift from the real symbols. Every preview starts hidden in `kSupportBlue`. The first line of each kind gets `kGroundWidth` and the rest get width 1. The fixed preview moves to blue and ground width too. `Form_Load` then calls the method, and its comment now says "support previews".

The startup test should stop checking visibility of `kFixedSymbols` alone. It should check `kFixedSymbols` plus groups 10, 19, 32 and 46, which are probably one group from each of the other symbol kinds. For each, element 0 must be loaded and not visible, and the group number goes into the failure message so it is clear which one broke.